The panel's device tables have no entry for the electrode, so its position and cooling readouts are left out of anything that walks every device, such as the session record. Add the electrode as its own device kind so those readouts are followed like the others.

A new DeviceKind::Electrode is going into the device tables. That means the switch in SwitchingOf has to list it, next to Gauge and Flow, among the kinds that have no switching procedure and return nullptr. Without that the switch stops covering the whole enum. MenuItem_Click currently walks kSwitchedDevices and, inside the loop, compares the clicked item against each device's on and off menu items, picking the on/off direction and calling the procedure in one go.

While I'm here I'm pulling the lookup out into DeviceOfItem, which takes a Form1 and a MenuItem and returns a pointer to the matching SwitchedDevice or null. Then other code can find the device behind a menu item without triggering the switch. The click handler behaves the same: no match does nothing, and a match on the "on" item switches on. The electrode has no menu and never appears in kSwitchedDevices, so the lookup can't hand back an Electrode kind. A test should check that DeviceOfItem returns the right device for both its on and off items and returns null for an unrelated item.